If a file shows up at the package's planned name after the version check but before the download finishes, the download should not overwrite it. It should save the package next to it under a time-stamped name, such as "Demo_2.1, 090507.zip". The open question should name that file, and the file that gets opened should be the one actually written. This way the user's file is kept and the prompt matches what is on disk.

After a check, the control stores the planned target in state.strPackagePath, here the folder plus "Demo_2.1.zip". The download then writes to that path. The neighbouring test shows that files already present are left alone. But the name is picked at check time, so a file created in the gap between check and download is probably just overwritten. The decision has to be made again when the bytes are written. If the path is taken by then, I derive a sibling name by inserting ", " and the time as hhmmss before the extension. I then write there and use that path everywhere afterwards. I prefer a time stamp to a numeric counter because it tells the user when the copy was made. To make that testable, the control needs an injectable clock; the test sets it to 09:05:07.

The open-question text and the path handed to the shell must both come from the name actually written, not from strPackagePath as it was computed at check time. The test should pin several things. The package is checked to be planned as Demo_2.1.zip. Then "meanwhile" is written there. After the download, the first box must read OpenQuestion followed by "\r\n\r\n" and the new file name. The shell must have opened exactly the time-stamped path, that file must hold the package bytes, and the original must still contain "meanwhile".